On a desktop first run, the service records the storage folder before any window appears. This takes the choice away from the first-run wizard, which should let the user pick the storage folder. The folder should be recorded automatically only when no wizard runs: a headless start, or a desktop start that falls back to headless because no display is available after all.

In RunService, once EnsurePairingPassword has run, any first run calls core->SetRootPath(core->GetRootPath()) at once to record the root in use, and prints LastRootMoveError on failure. That happens before the desktop branch starts. The desktop side is gaining a first-run wizard (CXIntroduceWnd, run modally before the main window), and that wizard should record whatever folder the user picks. Recording the default root first would probably make the wizard's choice a move from an already recorded root, not a first record.

So I move the recording into a static helper, RecordFirstRoot, and call it in two places. The first is right away when the start is not a desktop start. The second is inside the status == kNoDesktop branch when the start was meant to be a desktop one but no desktop came up, so no wizard ran either. I could gate on status alone with a single late call covering both; for a non-desktop start nothing runs between the two places, so headless runs would record the folder at the same point. The header declaration goes in alongside the new helper.

Tests should pin down three cases. A headless first run still writes the settings pointer. A desktop first run leaves the pointer to the wizard. A desktop start that falls back to headless writes it exactly once.